Drawing a very long wrapped text, such as a huge subtitle or a text file loaded into a label, is slow and wasteful. Each render converts and measures the whole text, even though only the lines that fit in the box are ever drawn. The text cache also keeps a full copy of every text as its key, so one multi-megabyte string can take a large share of the cache. Rendering cost for wrapped text should depend on what the box shows, not on the text's full length, and the output must stay pixel-identical.

Today `TextRenderer::Draw` runs `GbkToUnicode` over the whole GBK string up front and looks up a glyph and its advance for every character. Only then does it choose a layout. For the wrapped layout, `WrapLines` already stops at `visibleLines`, so everything past the last visible line is converted and measured for nothing. `Render` also builds a `TextKey` from the full text under the mutex before checking the cache. A very large text therefore costs a copy of itself in the cache as well as a full conversion.

For the cache, I'll add a size threshold to the header next to the pixel-height limits. Above it, `Render` calls `Draw` directly and skips both the key and the store. A text that large is not a normal caption, and the label that asked for it keeps the mask it gets back. So we lose little by drawing it again if it is asked for again. The check comes after taking the lock and after `WithSaneHeight`. `Draw` uses `Fonts()`, which probably relies on that lock, so I keep the call inside it.

For the wrapped layout, I'll move the conversion and measuring into a small lambda that handles only the first N bytes. I then grow N by doubling from a first step of 64 KiB, a constant that also goes in the header. Cutting a GBK string at an arbitrary byte can split a double-byte character, so when the prefix is shorter than the whole text I drop the last decoded character. After each step I wrap the prefix and stop in one of two cases. The first is that the prefix covers the whole text. The second is that the lines fill the box and the last line ends more than two characters before the prefix does. Characters after the last line's end cannot change those lines, and the small margin leaves room for whatever `WrapLines` looks at just past a break, such as a CR LF pair or a trailing space. I still need to check exactly how far `WrapLines` looks ahead, so that the margin really covers it. Otherwise I double and try again, and `substr` clamps once N passes the size. I considered converting incrementally and feeding characters into the wrapper one by one. That needs `WrapLines` to change shape, whereas doubling reuses it unchanged and keeps the wasted work within a constant factor. The single-line centred layout still converts the whole text, because its width needs every advance.

One edge case is characters that take no room. A 64 KiB run of zero-advance bytes can give fewer lines than the box holds, so the loop must keep going rather than assume the first step is enough. Doubling handles this naturally. Another is a short text: the first step already covers it, and the result matches the old path. An empty decoded prefix is guarded before the character is dropped.

Tests should pin down that the output stays exactly the same. One test renders a text of several times the first step, both as many short CR LF lines and as one long paragraph, in a small box and a 1920×1080 box. Its coverage must equal that of rendering just the text's first 128 KiB, and the mask must not be blank. A second test uses long runs of zero-width bytes between three visible characters on separate lines and expects three ink bands. That shows the layout keeps reading further into the text when the first step is too short.